The splash window's controls (frame, logo, pictures, product-name, platform, version, copyright and warning labels) are public members, so any code can reach in and change them. They should belong to the window alone. The tests still need to inspect them.

Today frmSplash declares Frame1, imgLogo, imgPic, lblProductName, lblPlatform, lblVersion, lblCopyright and lblWarning in its public section. The only outside users I know of are the splash tests, which read captions and the logo pixmap and click on the frame, a picture and the warning label. The other windows in this batch (TableCalculator, TableWavSelector, PopPlotCustColour) get the same treatment, so I follow one pattern for all of them. I move the pointers into a plain SplashParts struct that frmSplash inherits protected, and I make TestAccess a friend. Its Parts(...) accessor can then hand tests the struct without widening access for anyone else.

I prefer this to making every field private with a getter for each. Getters would bloat the header and invite production callers to use them. Keeping the names identical inside the class means OnLoad and the rest of the window's own code need no edits. The Parts alias gives TestAccess a uniform name to cast to. Production code that touches these members from outside will stop compiling, so I still need a project-wide search. The tests switch to going through TestAccess::Parts(*splash). They should keep pinning the captions, the logo pixmap, the clicks that close the window, and that a right-click on Frame1 leaves it open.